The text box's "text changed" signal is called just `change()`. At a connect site that name does not say what changed, and it reads more like a command than a notification. Nearby widgets have the same problem with names like `click`. The box's signal should have a name that clearly says its text changed. It must keep exactly the same behaviour, so code that wires it up reads plainly.

Today TextBox declares a signal `change()`. The constructor connects QLineEdit::textChanged straight to it. setBoxText() emits it by hand when the new text equals the current one, because QLineEdit stays silent in that case. When the text is too long, setBoxText() returns false and tooLong() is raised instead. The behaviour is right, but the name is vague. I cannot simply have callers use QLineEdit::textChanged. It would miss the same-text emission that commands rely on to have the result recalculated before setBoxText() returns. I also cannot name the new signal textChanged: it would hide the base-class signal, and the two would be easy to confuse at connect sites. So I am renaming it to boxTextChanged(). That says what changed and stays clearly separate from Qt's own signal.

The rename touches the declaration, the connect in the constructor, and the emit in setBoxText(). The class and method comments mention change() by name and need updating too. Every place that connects to TextBox::change needs a look and an update. A comment in selectCategory that talks about the list's click should now name selectionChanged, and CheckMenuItem's click becomes chosen in the same pass. A test should check three things. Setting the same text emits boxTextChanged exactly once, before setBoxText() returns. Setting a different text also emits it exactly once. Setting an over-long text emits tooLong only, keeps the old text, and returns false.